The workbook-edit test that checks whether each kind of cell is read or refused builds its xlsx without regard to whether the case expects the workbook to recalculate on open. Cases that differ only in recalculation all get the same file, so that behaviour goes unchecked.

In EachKindOfCellIsReadOrRefusedWithWhatItShows, each case `c` builds a one-cell sheet at C4 with rawbook::XlsxCell and hands the sheet, the shared strings, the styles and the sheet name to rawbook::Xlsx. It then writes the zip, optionally with absolute targets. The case struct probably carries a `recalculate` flag that says whether the workbook is marked to recalculate on open. That flag never reaches the written file, so a case that depends on it sees the same bytes as one that does not.

I'll pass `c.recalculate` as a further argument to rawbook::Xlsx, after the sheet name. Setting the flag on the part from the case keeps one builder call in place of a branch in the test. The helper probably has to grow that parameter, with a default so other callers keep working, and write the matching workbook setting. The case table needs `recalculate` set where it matters. The test should show that, with absolute targets or without, a cell in a workbook marked for recalculation is read or refused as that case expects.